Reading a large input through the bounded reader can briefly take up to about twice the file's size in memory, because the buffer grows while bytes arrive. Peak memory should roughly match what is actually read, and endless sources must still be refused at the limit.

Today readUpTo opens the path, starts with an empty bytes vector and reads in kBlock-sized pieces while the stream is good and bytes.size() <= limit. Each time the vector outgrows its capacity it reallocates, and for a while the old and new buffers both exist. Near the end of a big file that means about double the memory, and every byte gets copied each time the buffer grows. The block loop has to stay as it is, because it is what refuses /dev/zero instead of hoarding it.

I'll reserve capacity once before the loop. For a regular file I use std::filesystem::file_size. For anything else, or when file_size or is_regular_file sets ec, I fall back to limit. I clamp the result to limit and add one, since the loop can read one byte past limit to detect overflow. I use the error_code overloads so that a stat failure never throws.

A file that grows after the size check just reallocates as before. Tests should cover a regular file under the limit, a file over the limit that is still rejected, and a non-regular source such as a pipe.